When a fuzz input picks a system by its selector byte, there is no way to tell which system was chosen, so a failing case cannot be traced to its system. I want to recover the chosen system's name from that same byte, with nothing returned when the input's own layout is used.

The catalog picks a system from `sistemas_` by a single byte and can also leave the choice to the input's own layout. Only the resulting layout comes back, so a caller that wants to report or log the system has no name to print. I'll add a small const accessor that applies the same mapping to the byte and returns the system's `nome` as a `string_view`. When the index lands on the extra slot past the last system, it returns an empty view, which stands for "input's own layout". The `string_view` stays valid for as long as the catalog lives. If `sistemas_` is empty, the modulus is one, so every byte gives empty.

I use `sistema % (sistemas_.size() + 1)` on the guess that Escolhe uses the same reduction. I still need to check that, because if the two mappings drift apart, the reported name will be wrong. I also considered returning an index or a pointer to the entry, but a name is all the callers need. The places that report a choice still need to be updated to call this.

A test should loop over all 256 byte values and check two things: the name matches the system Escolhe selects, and exactly the bytes that map to the extra slot give an empty name.